When the external-sessions helper runs on a machine with several CPUs under a tight address-space limit, a worker thread that cannot get the memory for its transcript worker can end the whole run by a signal instead of letting the remaining threads finish the files. Under any limit, a run should either print exactly the document an unlimited run prints, or fail with the program's own report and status 1. It should never be killed. This matters because the helper's output is consumed by another program, and a crash leaves it with nothing usable and no explanation.

This test file already pins the helper's behaviour under an address-space limit for single files. A transcript line or a metadata file that cannot be held becomes that file's diagnostic, the other files are read as usual, and the document is still printed. It does not cover the worker pool itself. On several CPUs the pool starts extra threads, and each thread builds its own transcript worker through the maker. The pool already copes with threads that the system refuses to start. A maker that throws std::bad_alloc on one of the pool's own threads is a different case: the exception probably escapes the thread function, which reaches std::terminate and ends the run with SIGABRT. That is exactly the signal the file promises never happens.

The fix belongs in the pool. A thread whose worker cannot be made should give up and leave its items to the threads that did get theirs, the same way a refused thread does. The case where the calling thread cannot make its own worker needs care, because then there may be nobody left to run the work. The pool's unit tests cover all four combinations of caller and others failing, with one or four workers, ordered and unordered, and each case runs in a child process under a timeout. So the pool-level guarantee (every item once, no hang, no escaped failure) is checked there. What I add here is the end-to-end promise: the real program under real limits.

I do not want to hard-code a limit, because how much address space the binary and its libraries need varies by platform and build. So I first search for the least limit, in 1 MiB steps from 16 MiB to 256 MiB, under which the helper scans an empty HOME with status 0 on four CPUs. The test asserts that such a limit exists. From there I sweep up another 128 MiB, one run per MiB. That spans the range from "barely starts" to "workers have room for their threads", and somewhere in it thread stacks and worker allocations start failing at different points. A single chosen limit would probably miss the window where only some of the worker threads fail. The whole test is skipped when a sanitizer reserves address space, since the limits mean nothing there.

The fixture is forty small Claude sessions, each with a user line containing "needle" and an assistant reply. I run both scan and search for needle, and first take an unlimited run as the reference, which must report forty sessions.

At every limit in the sweep the test checks the following. The run is not killed and ends with signal 0. If the status is 0, stdout must equal the reference byte for byte and stderr must be empty. That is how I check that a worker which dropped out did not lose or duplicate files. Otherwise the status must be 1, stdout must be empty, and stderr must be exactly the program's report: "Error: write JSON response", then "Caused by:" with the system's ENOMEM text. At the very lowest limits the document itself cannot be written, and that report is the honest outcome.

To keep the test from passing trivially through errors, I require at least 120 complete runs across the sweep. Forty small sessions should fit in all but the lowest limits. I also widen the file's opening comment to state the new promise about workers that cannot get their memory.